Right now every reply restarts its receive time limit whenever a new piece of the answer arrives. For file downloads that is what we want: a large body on a slow line should not be cut off. But an ordinary JSON answer that trickles in can then stay open indefinitely, as long as each piece comes before the limit runs out. The receive limit should be able to cover the whole answer, from its first sign to its end. Downloads should keep the per-arrival behaviour.

Today `TransferWatch` connects `metaDataChanged` and `readyRead` to a lambda that calls `_clock.enter(Phase::Receiving)` every time. Re-entering the phase restarts the timer; the old upload code relied on exactly that, calling enter again only when the phase was already Receiving. So every reply, JSON or download, gets an idle-style receive limit. A slow server that sends a byte now and then never hits it. I want the caller to choose between two modes. In "whole" mode the limit starts the first time Receiving is entered and is not restarted. In "idle" mode it is restarted on each arrival, as now. I'll add a `_receiving` slot. It enters Receiving only if the mode is idle or the clock is not yet in that phase. `_sent` can already move the clock to Receiving once the upload completes, and in whole mode later arrivals then leave the timer running.

The constructor gains a mode argument, so every caller has to pass one. The API client probably chooses idle only for downloads and whole for JSON requests; that mapping needs a check there. The streamed upload path should match whole mode, so I'll stop it restarting the clock on reads. Tests should cover two cases with chunks that each arrive within the limit but together take longer than it. A JSON reply fed that way must expire with the receive kind, and a download fed the same way must complete. A third test should show that headers alone, arriving after the upload has finished, do not restart the timer in whole mode.